Importing a large wage sheet holds the whole sheet in memory twice. The staged import table is read into a full in-memory copy of every row, and only then is it turned into import rows. With a sheet of around 100,000 rows that second copy is a real cost. The import should go through the rows without keeping them all. It should still stop at the first cell that is not an amount, and it should still report engine failures as it does now.

Right now `ImportTableStore::read` prepares a SELECT of rowid plus the requested columns, ordered by rowid. It builds an `ImportSourceRow` for each row and pushes it into an `ImportSourceTable`. It returns nullopt if the statement is invalid or `st.ok()` fails afterwards. `BuildImportRows` then walks `table->rows` and produces its own rows, so every source row sits in memory alongside the result. I'll move the loop into a callback-driven `visit(columns, fn)`. It hands each row to `fn`, and a false from `fn` stops the walk. That stop returns true, because it isn't an engine failure. Otherwise `visit` returns `st.ok()`. I'll reuse one `ImportSourceRow` and clear its cells on each row. `read` becomes a thin wrapper over `visit` that collects the rows, so existing callers keep working.

In `BuildImportRows`, an invalid amount has to stop the walk without being mistaken for a query failure. A `refused` flag handles that. If `visit` returns false, the QueryFailed error is shown. If `refused` is set, it just returns nullopt, because the NotAnAmount info has already been shown. The employees check stays separate. A test should show that a bad amount still stops the import with the info message and no error. It should also show that rows still come in rowid order with their line numbers.